A saved unit outcome records the port, firmware version, revision, generation and the parameters written, verified and failed. It does not record which unit (its object number) was written, or whether the write's commit was sent and confirmed. Someone reviewing a batch afterwards cannot tell which device was programmed or whether the unit actually committed the changes. Both facts should be saved and come back when the outcome is reloaded.

OutcomeToJson writes a TUnitOutcome as a JSON object, and OutcomeFromJson reads it back. Right now the object holds version, revision, generation and the written, verified and failed name lists. TUnitOutcome is getting ObjNum, CommitSent and Committed, so without changes here those fields would be dropped on save and would come back empty or false. I'm adding "objnum" as a string, read with the same Str helper used for version. The two commit flags go together under one nested "commit" object with "sent" and "confirmed" keys, rather than as two separate top-level booleans. They describe the same step, and "confirmed" without "sent" makes no sense.

Outcomes saved before this change have none of these keys. Reading them should give an empty ObjNum and false for both flags. That works because toObject() on a missing value returns an empty object and toBool() defaults to false. A test should save an outcome with all three fields set and check they read back unchanged, and should read an older object that lacks them and check the defaults.